The serial line settings (baud, parity, RTU/ASCII framing) and the allowed value lists live in the bus layer today. Meanwhile the frame observer, verdicts and port errors live in the link layer. The command-line tool, the scan dialog and the scan tests each reach into both layers just to describe one Modbus line, and the simulator keeps its own frame-mode type beside them. All of these should come from one Modbus layer. Then there is a single type and a single set of tables for line settings everywhere. Option parsing, its defaults and its error messages must stay exactly as they are.

Right now the command-line option parser builds its line from bus::LineSettings. It checks --baud against bus::kBauds, and "all" expands --baud and --parity to the full bus::kBauds and bus::kParities. --mode maps "rtu" and "ascii" onto bus::Framing. When nothing is given, the defaults are 9600, 'E' and RTU. Options::line() takes the first entry of each list. None of this logic is wrong. The trouble is where the types sit: the bus layer owns the line description, while observers, verdicts, port errors and the master sit in link and bus. Every consumer ends up pulling from two places. The simulator's tests also have to translate sim::FrameMode into Framing, and into 8 or 7 data bits.

The plan is to gather the Modbus-specific pieces under one modbus namespace. That covers the engine, which was the master, along with the observer, frames, verdicts, port errors, hex helpers, line settings, framing, and the baud and parity tables. In this file the change is purely a rename. bus::LineSettings, bus::kBauds, bus::kParities and bus::Framing become their modbus counterparts. The control flow, the "all" handling, the refusal text "--baud '...' is not one of 9600 19200 38400 57600 115200", and the defaults all stay as they are. I could leave aliases in bus to shrink the churn, but that would keep two names for the same thing, which is the very problem. A clean move is easier to follow.

There are more places to update. The CLI session holds modbus::Engine in place of bus::Master, and its verbose observer derives from modbus::Observer. line_json takes modbus::LineSettings. The scan dialog iterates modbus::kBauds and modbus::kParities and uses the modbus parity_text and mode_text. The scan tests take modbus::Framing directly and pass the framing straight into the simulated port. The includes move from bus/master.h and link/wandeln.h to the modbus headers. I still need to check that modbus::kBauds holds the same five rates the error message lists. Otherwise the message would drift from the check.

For tests, the existing parser tests should pass unchanged. I would still pin down four behaviours. "--baud all" and "--parity all" should yield the full tables. "--mode all" should yield RTU then ASCII. A bad baud should give the same refusal text. Options::line() should come out as 9600, 'E', RTU when no options are given. The parameterised scan test, run over both framings, should keep finding units 1, 5, 17 and 247.